The viewer now keeps the word index's cache files in the user's cache folder, and the start-up benchmark does not account for that. Its child processes would read and write the real user cache, so timings depend on whatever happens to be there, and the benchmark's runs leave files behind in the user's folder. I want the start-up figures to show both cases: a start with the cache files already written, as on every start after the first, and a start without them, as on a user's very first start. The user's own cache must stay untouched.

Today runChild starts each child with the inherited environment, so a child finds its cache folder wherever the system says. The viewer's entry point now asks QStandardPaths for GenericCacheLocation and passes a "glossa/word-index" folder beneath it to MainWindow. MainWindow hands WordIndexPreload a loader through word_index_cache::loadWordIndex when that folder is set. Run as it stands, the benchmark would put its sets' cache files into the developer's real cache. Every timed start would also be a warm one, so the cost of a first start would never appear in the output.

The way in is XDG_CACHE_HOME. On the systems this runs on, GenericCacheLocation probably follows it, so I set it in the child's QProcessEnvironment and leave the viewer alone. Another way would be an option on the child's command line that names the folder. That would add a test-only path to the program, and the file header says each run starts the program "as it is installed". The environment variable keeps that true. Each StartKind's mode string stays as it is.

I make one temporary folder with two subfolders: "kept" for the ordinary starts and "first" for starts without the cache. A global, childCaches, holds the folder the next child gets. A small useCachesOf(kind) sets it before every run. For a kind marked withoutCache, it also removes the folder recursively, so each such start finds nothing, as a first start does. removeRecursively on a folder that does not exist yet is fine. The warm-up pass that measureStarts already makes before the timed runs now has a second job: for the kept kinds it writes the cache files, the way a user's first start would. For the no-cache kind that warm-up only writes files that the next removal throws away. That does no harm, and it still warms the system's file cache the same way for every kind.

StartKind gains a withoutCache flag that defaults to false. The existing kinds and the real-set kinds from GLOSSA_STARTUP_SET keep their behaviour with the kept folder. I add "windowed, no index cache:" on the windowed set. The bare web view stays first, because each start is read against the floor run beside it. The extra full=true run for the other figures I skip for the no-cache kind: those figures are the windowed kind's and would only repeat. The "full" and "windowed" sets share the kept folder. Whether their cache files can collide depends on how word_index_cache names them, probably by the index file's path, and that still needs a look. The bare and view modes also get the variable, which costs nothing since they open no set.

The WordIndex change to adoptText with shared storage belongs to the cache itself. The benchmark only needs the viewer to pick the folder up at start. The header comment should say where the cache lies and which start runs without it.

A check should pin down three things. After the warm-up, the kept folder holds cache files. Before each timed run of the no-cache kind, the first folder is absent. Nothing appears under the real user cache. The results should also show the no-cache windowed start as no faster than the cached one. If it is faster, the variable is not reaching the child.